When a FIFO (or a link to one) sits in the install folder or the cache where a file is expected, the file readers open it normally and block forever waiting for a writer. That hangs an update. A directory in that place is also not refused cleanly. Hashing a file and reading a chunk from a file should refuse anything that is not a regular file, at once, with an "io" error saying "not a regular file". A symlink to a regular file should still be read as that file.

Today hash_file and read_chunk_from_file open the path they are given and read it. A missing path already fails with code "io". Nothing checks what kind of thing the path is. A FIFO placed there makes the open block until some writer appears, so a reader can stall for good. A directory probably gives some other error, or undefined reading behaviour, depending on the stream. The update flow uses these readers on cached chunks and on installed files it takes unchanged chunks from, so one planted FIFO can freeze a whole install.

The readers should look at the file type before they open anything. A check that follows symlinks is what I want: a link to a FIFO must be refused, and a link to a regular file must still be read normally. Both readers should return Error{"io", "not a regular file"}. The check probably belongs in a shared helper, so the two readers cannot drift apart. There is a race between the check and the open. Opening non-blocking and then checking the type with fstat on the open descriptor would close that race, so that is probably the sturdier choice. Callers in the install flow should then treat the error as "fetch this chunk again".

The test builds a FIFO, a symlink to it and a directory. It runs each reader on each of them asynchronously and waits with a timeout. If a reader does block, the test releases the FIFO so the test fails instead of hanging. It expects the exact error for each case. It also checks that a link to a regular file hashes correctly and gives back the right chunk bytes.